The engine's Cabrillo export glue, its plug-in application object and the stats API currently live in the engine layer. They reach a process-wide `reports::defaultStationDetailsEditor()`, which the reports layer implements with a Win32 dialog. The engine and reports layers should not know about the host plug-in boundary or Windows UI. Each platform should choose how station details are confirmed, and the fuzz harness needs to set up the library the same way.

Today the fuzz harness's `freshLibrary()` rebuilds a `reports::CabrilloLog` and an `engine::CabrilloLogExport` and hands it `reports::defaultStationDetailsEditor()`. That global is resolved per system, and on Windows it lives beside the Win32 dialog in the reports layer. This forces reports to carry UI and gives engine code the plug-in boundary. I am moving `cabrillo_export`, `plugin_app` and `stats_api` into a `plugin` directory and namespace. I am also dropping `defaultStationDetailsEditor` entirely, so `PluginApp::InitInstance` now takes the editor as a parameter: Windows passes a `CabrilloDialogEditor` and POSIX passes a `ConfirmingEditor`. The alternative of keeping a link-time-selected global is what tied the layers together in the first place, so I am not using it.

The harness has to follow. I will update its includes to the `plugin/` headers and construct `plugin::CabrilloLogExport`. It also needs its own editor: a function-static `reports::ConfirmingEditor` that outlives every export it backs, since the export only holds a reference. The existing order stays the same, clearing the engine's pointer before resetting the old export. A fuzz run should still show the Cabrillo path accepting station details without any UI and never reaching a dangling editor.